The source formatting is inconsistent. Some short functions sit on a single line while others are broken across lines, and some array initialisers are wrapped by hand. The code should follow one uniform style, so that diffs stay focused on real changes and readers do not trip over layout differences.

Right now this file mixes layout styles. The two cell tables, kCellCodes and kComponentCellOrder, are wrapped by hand after ten entries. IsCellCode keeps its body on the same line as its signature. Other files do the same thing with one-line constructors, operators and inline helpers, and the comment alignment in the tLine struct is uneven. None of this affects behaviour. It just makes the style unpredictable and creates noise whenever someone touches these lines.

I want a single convention applied everywhere. Function bodies always go on their own lines, even one-liners. Short initialiser lists fit on one line, which means both 19-entry tables become single rows. Trailing comments in a struct line up in one column. I'm applying this mechanically across files rather than fixing only this one, so the style doesn't drift again. Probably the sensible follow-up is a shared formatter configuration so this is enforced rather than hand-kept. Nothing semantic changes: the values and their order in both tables must stay exactly as they are. Existing tests should pass untouched, and a check that the tables still hold the same codes in the same order would confirm that.